When a map data run is started, the confirmation dialog shows level count, map size and total tiles. It does not show how large the resulting file will be or how well the road and terrain calibration fits. A plan can pass the entry-count check and still produce a file over the 2 GB limit, and the user only learns this after a long download. While tiles download there is only a bare percentage bar, with no tile count, rate or time left.

The confirmation should show the estimated file size and the calibration residual. A plan that cannot fit even with the smallest tiles should be refused. A plan whose estimate exceeds the limit should prompt a yes/no question that defaults to no. During the download, a progress line should show tiles done of total, tiles per second and the time remaining.

Right now BitBtn1Click fills the download dialog's fields, runs exec() on it inside the branch, and then checks PlanFitsMapDataFile against the entry count. That check only counts entries, never bytes. I'll estimate the size before the dialog opens so the dialog can show it, and keep the result in a RunSize member so it can be checked after the dialog closes. The estimate, the residual and the byte formatting come from a shared PlanEstimates header that the command-line tool also uses. I'll run exec() after FillEstimates, guarded by whether the dialog exists. The size check comes after the existing entry-count refusal. It has two tiers. MinimumFits failing is a hard stop, because even SmallestTileBytes per tile would exceed the limit. EstimateFits failing only asks the user, because the estimate may be wrong. The question box gets an object name and No as its default so tests can find it and answer it.

For progress I'll add a ProgressLabel next to Gauge1, drawn from UpdateGauge. The rate needs a start time and a baseline. Tiles already in the cache finish almost at once, so counting them would inflate tiles per second. I'll record the done count at the first call, in ProgressBaseline. ProgressStart is optional and is reset in each run's clean-up, and the label is hidden along with the other run widgets. The test's clean-state check should assert that the label is hidden. A new test should check the residual and size text, the hard refusal, and that answering No stops the run before any download.